Hardware and compatible identifier lists are currently kept on each device as separate strings. The multi-string that SetupDiGetDeviceRegistryPropertyA returns for them is reassembled on every call, with its own size count and copy logic kept apart from the plain-bytes path. The lists should instead be held in the form the device installer hands out: each identifier with its zero, then one more zero. The property call can then return them exactly as stored. That leaves one copy path for every property and one place that defines the multi-string layout, the place where a device's lists are read in.

Right now PropertyData has two ways to carry a value. One is a pointer to a device's vector of strings, used for SPDRP_HARDWAREID and SPDRP_COMPATIBLEIDS. The other is an owned byte vector, used for the localized SPDRP_DEVICEDESC text. Size() and CopyTo() each branch on which one is set. For the string case, Size() starts at one for the closing zero and adds each identifier's length plus one, and CopyTo() writes each text with its terminator and then a trailing zero. So the multi-string encoding lives in the getter and is rebuilt on every call, while the Device struct pretends the lists are plain strings.

I want Device::hardwareIds and compatibleIds to become optional byte vectors that already hold the finished multi-string. The reader that fills them from the description, ReadIdList, then does the encoding once. It appends each identifier's bytes and a zero, and after the loop one more zero. It keeps rejecting an empty identifier, because an empty one would end the list early. With that in place PropertyData only needs a pointer to stored bytes or a built vector, plus a Bytes() accessor that picks one. The getter takes the size from bytes.size() and copies with a single memcpy. I could have stored only owned bytes and copied the device's list into them each time. But pointing at the stored vector avoids that copy and matches how the pointer was used before. DEVICEDESC keeps using the built vector, now named built, with its trailing zero pushed explicitly.

Edge cases need care. An empty list now becomes a single zero byte, which is the same size the old Size() gave (it started at 1), so that stays consistent. The memcpy with size zero and a possibly null data pointer deserves a thought. Every path that returns true produces at least one byte, because both the stored list and the built text always end in a zero. The size query and the ERROR_INSUFFICIENT_BUFFER check happen before the copy, as they do now. An absent optional still means the property is absent.

Anything else that reads hardwareIds or compatibleIds as strings will break at compile time. That covers matching code and any other setup or config-manager entry points, and they still need a look. Tests should pin the exact bytes and reported size for a one- and a multi-identifier list, including the double terminator. They should also check the REG_MULTI_SZ type, the insufficient-buffer size report, DEVICEDESC still coming back as a zero-terminated REG_SZ, and that an empty identifier in the description is still refused.